The sensor scheduler's full solve pipeline is not assembled in one place. Demand construction, greedy placement, local search, the soft-band optimizer, backfill, incidental-look crediting and the final report are spread across modules, and the greedy stage depends on every stage that runs after it. Callers need one entry point that runs the whole solve and returns the finished schedule together with the collateral captures the crediting step found. The configured optimizer must be respected, and the result must not change when the optimizer has nothing to improve.

Today the greedy source includes backfill, constraint programming, local search and the run header. The constraint-programming source carries slot-selection helpers and a lot more code below the search itself. So the later stages are wired in from the wrong modules, and greedy cannot stand alone. Since the file that owns `credit_incidental_looks` already works on finished looks, I want the orchestration there. It becomes a single function that builds demand and runs `greedy_schedule`, then `local_search`, then the soft-band optimizer, then `backfill`. It returns a small struct pairing the `SensorSchedule` with the `CollateralCaptures`, because the report alone loses those captures.

The optimizer dispatch goes in a local helper. `SensorOptimizer::Greedy` returns the input untouched. So does a soft-band context whose `candidates` list is empty, which avoids running a search over nothing. `EffectWeighted` goes to `effect_weighted`, and any other value goes to `constraint_programming`. That function already keeps its input unless the rebuilt effect weight is strictly higher. Ordering in the report matters. The captures and `build_achieved_effects` both have to read `greedy.looks` before I move the looks into `scheduled_tasks`. The unscheduled list, the horizon and the sensor ids follow, with the ids taken in `context.sensors` order.

Alongside this, greedy and the CP search probably need to track cadence explicitly with a `CadenceLedger`, placed on commit and lifted on undo, now that the stages are separate. The declaration goes in the header next to `credit_incidental_looks`. A test should pin down that after local search rebuilds a schedule, each look of a cadenced request keeps its own occurrence index and starts at or after its own floor. This should hold even when looks come back grouped by sensor rather than by occurrence.